The desktop program still opens only a placeholder "Veltro CPS" label, so nothing can be done with it. It needs a real main window. Menu captions should come from the language texts and follow a language change. The toolbar and the left navigation tree should work. New, Open, Save and Save As should behave as users expect: an untitled document goes to Save As, an existing file is overwritten only after a question that names it, and a failed open (9002, 9065) leaves the current document and its name unchanged. A hand-over to another program version must end the program at once, without the usual shutdown questions.

The main window header is only a partial outline. It builds the tree itself through BuildTree and reacts to raw tree items in OnTreeItemClicked. Opening goes through OpenDocumentFromDialog and AskSaveBeforeReplacing with a cancelled out-flag. It also has loose helpers: OpenEditor, ReadRadioInfoCommand, and a languagePending_ flag. There is no Save or Save As entry that reports whether the document was written. Nothing can open a file by path. Nothing ends the program without the close questions. Meanwhile main() just shows a QLabel, so the window is never exercised. Now the program entry is to construct frmMain, register the child forms and call Load, and the class has to carry the full behaviour.

I am splitting the commands by what callers need. SaveCommand returns true only when the document was actually written. It falls back to SaveAsCommand for an untitled document, otherwise it asks the overwrite question that names the file. This lets the new-document and open paths ask "save first?" and simply check the result, instead of threading a cancelled flag. OpenDocument takes a path, closes every child window, then reads the file. On 9002 or 9065 it must leave the document and CurFilePath as they were, which means reading before committing anything. ShowFileError keeps the message handling in one place. SaveDocument keeps its job of writing to CurFilePath; only its comment changes to "writes", to separate it from the command that asks questions. Toolbar NewFile differs from the menu command on purpose: it closes everything and starts a new document without questions, so it stays a separate function.

The tree moves into its own panel widget that emits node keys, so frmMain handles OnTreeNode with a key like "N1" and no longer builds the tree itself. Menus are built through AddMenu, AddMenuItem and AddSeparator. These record each action with its text number in menuTexts_, so a language change can re-caption everything directly. That probably makes languagePending_ unnecessary. Toolbar actions are kept by position, separators included, in toolButtons_. ToolButtonAction finds them by key. kFirstChannelButtonIndex and kLastChannelButtonIndex mark the channel-edit block (positions 11 to 19 counted from one) so the block can be enabled or disabled as a range. Child window handling goes through OpenSubWindows and CloseSubWindow. A child can refuse to close, and the caller has to stop when it does.

Other pieces I am adding. EndProgramNow sets endingNow_, and the close handler probably has to skip the shutdown questions when that flag is set. KeepMovedRowVisible scrolls a channel grid after a move up or down. OpenBackupsFolder opens the backup folder from the menu. The header needs <memory> for the channel views member, plus <string> and <vector>. The program entry, the file dialog wrapper and the tree panel come along with this.

Tests should pin down the following:
- SaveCommand on an untitled document goes to Save As, and declining the overwrite question returns false without writing.
- A failing OpenDocument keeps the old document and file name.
- A successful OpenDocument closes all sub windows, and a refusing child stops the open.
- Toolbar NewFile asks nothing.
- After a language change every recorded menu caption shows the new text.
- FileFilter yields text 9001 followed by " (*.dat)".